A generator that seeds itself from the process id must not repeat the parent's sequence after a fork. If a forked child reports the parent's id, both processes can draw identical "random" values. The seed's process id should always be the id of the process that is actually running, in both the parent and any child.

Seeding mixes in a process id, and nothing today tests what that id is after fork(). If it is read once and cached, which is probably the case, a child keeps the parent's value and the two processes share seed material. I want the id to follow getpid() on every use, or to be refreshed when a fork happens, rather than taking a one-time snapshot. The test should pin this down from the outside instead of depending on how it is done. In the parent, SeedProcessId() must equal getpid(). A forked child reads its own value and sends it back through a pipe, and that value must equal the pid fork() returned. The parent's value must stay the same afterward.

The child must leave through _exit so it never returns into the Qt test runner or runs its cleanup. Its exit code reports whether write succeeded. The parent reaps the child with waitpid and closes both pipe ends before checking what the child sent, so a failed check does not leave a zombie process or open descriptors. Separately, GCC 12 at -O2 raises false -Wrestrict warnings on string concatenations such as "-" + std::to_string(copy) and the quoting helper. I will build those strings up one piece at a time instead.